Some lines in the BAG archive tests are too long for the project's line-length style, so the formatter or style check complains about them. Two spots stand out: the check that a truncated "GABA" header is reported as Corrupt, and the four-entry archive set up in the convert-answers test. Reflow them so they fit, and keep every test checking exactly what it checks now. This keeps the suite tidy and reviewable.

In OnlyGabaWithGameType4IsValid, one EXPECT_EQ does everything at once. It writes a 9-byte "GABA\x04..." file through dir.write, opens it inside a lambda, and passes that lambda to KindOf to compare against FormatErrorKind::Corrupt. No break inside that expression reads well. I'll move the write into a const local named cut and let the lambda only call bag.BAGOpen(cut). Then only the open runs inside KindOf, which is the call the assertion is about. The bytes written and the expected Corrupt result stay the same, and the lambda still captures by reference, so cut is visible inside it.

In ConvertAnswersHoldForOneEntryOrUntilTheCallerResets, the Archive is built from four entries on one line. I'll wrap it after the third entry and indent the fourth under the first. An empty trailing // comment on the first line should stop clang-format from joining the lines again. The entries, their order and their values stay as they are, so the loop over indices 1, 3 and 4, and the asked count, still hold. The CLI tests are being trimmed and rewrapped in the same pass, but nothing here depends on them. Nothing is added to test: the existing assertions should pass unchanged, and no line should be over the limit any more.